The code base is formatted by hand, and it shows. Some files break long expressions early. Others let lines run well past the width used elsewhere. Templates go on two lines in one place and one in another. Chained ternaries line up differently from file to file, and trailing comments have one space before them in some files and two in others. Every edit brings whitespace noise into review. The goal is for the whole tree, including this Firebird query wrapper and the tests, to follow one consistent layout that a formatter can enforce. Behaviour must not change at all.

This file wraps Firebird statements. It has small helpers, `escrever` and `ler`, which memcpy values into and out of message buffers. `Query` builds input messages in `montarEntrada`, decodes rows in `lerLinha`, logs statements through `registrarTrace`, and fetches rows in `next`. The logic is fine. The problem is that its layout follows no single rule. The template helpers split `template <typename T>` onto its own line. The lambdas passed to `chamar` in the constructor and in `next` are spread over several lines even though they would fit on one. Meanwhile, the `throw Error(QStringLiteral(...).arg(nome, v.toString()))` lines inside the SQL_SHORT and SQL_LONG range checks run past the width the rest of the project seems to target.

The cause is plain. Nobody applies a formatter, so each file and each author's habits win locally. The test files and the report and data-module code have the same drift. There the operators sit at line starts in some places and line ends in others, the `// namespace` comment has one space before it, and class braces go on their own line. So fixing this file alone would not help. I want to settle on one configuration and run it over the tree. Then future changes diff cleanly and CI can check the style.

I am reformatting instead of hand-editing only the worst lines, because hand edits would just bring back the inconsistency. The layout I am adopting puts short template headers on the same line as the declaration. It keeps a lambda inline when the entire call fits the column limit. When a call does not fit, it breaks after the opening parenthesis. In a long `.arg(...)` chain it breaks before the `.arg`. In nested ternaries it aligns the `?` columns, which is why `c.type == SQL_SHORT` in `lerLinha` gets an extra space so that it lines up with `c.type == SQL_LONG`. In `registrarTrace`, the `.arg` call moves to a line of its own under `texto +=`.

The main edge case is that the result must be purely whitespace. I need to check that no token moves across a preprocessor or macro boundary, that string literals are untouched, and that the messages stay byte-identical. Examples are "Valor fora da faixa para o parâmetro %1: %2" and "O cursor não está aberto: %1". The `QByteArray` construction of `m_bufferSaida` must still use `getMessageLength` and the `'\0'` fill. The fetch in `next` must still compare against `IStatus::RESULT_OK`. Multi-line string literals such as the SQL constants elsewhere get re-indented, but their contents are not touched. The `QTest::newRow` chains in `smtpOk_data` end up split across three lines each. That is uglier, but it is the formatter's deterministic output, and I would rather accept it than hand-tune it.

Other files change in the same pass: the config tests, the report SQL constants, the report export code, and the selection-state test. Each of them gets the same operator placement, comment spacing, and brace style. The formatter configuration probably needs to live at the repository root so that every directory picks it up. A CI or pre-commit step that checks formatting still needs a look, so that the style does not drift again.

For testing, there is no new behaviour to assert. The existing suites, including the Firebird query tests and `TstConfig`, should pass unchanged. I would also compare the object files before and after, or at least check that a whitespace-insensitive diff of each file is empty. A second run of the formatter should produce no changes. That shows the configuration is stable.